The lexicon dialog shows text that comes from outside the program: file paths, lines of a lexicon file that could not be read, and written forms of entries. At the moment a line that happens to look like HTML is shown formatted or partly hidden instead of as written. Control or unprintable characters in a path or entry can also make a message confusing. An import path containing something like "%2" can even get the entry counts put into it. Messages and the problems note should show such text exactly as it stands, so users can find and fix the offending line.

The dialog reports on lexicon files in several places. `store` shows the error from `m_store.setEntries`. `importFile` builds a summary plus a problem list from `describeProblems`. `exportFile` passes on the export error. All of these go through `QMessageBox::warning` or `QMessageBox::information`. The problems label `m_problems` is a plain `QLabel` with word wrap and a style sheet. None of these set a text format, so Qt decides for itself whether the string is rich text. The strings hold parts of the user's file: the lines joined by `describeProblems`, the path, and the written form quoted in the "there is an entry for ... already" check. So a line like "<b>word</b>" or "<br>" can switch the whole message into HTML. That loses the newlines that separate the problems, and it shows the line differently from how it sits in the file.

I could HTML-escape every piece from outside and keep automatic detection. But the messages are put together from many sources, including errors built in the store and file code. Missing one piece would bring the problem back, and once a message counted as HTML the `\n` separators would need turning into breaks. Plain text is the simpler promise: nothing in these messages is meant to be markup. The static `QMessageBox` helpers give no way to set the text format. So I will add a small local helper in the anonymous namespace. It builds a `QMessageBox` with the given icon, the parent's window title, an Ok button and the text, sets `Qt::PlainText`, and runs it. The three places that show messages call it. `m_problems` gets `setTextFormat(Qt::PlainText)` in the constructor.

Plain text format still leaves characters that cannot be seen: tabs, line breaks or other control characters inside a path or an entry. The project's printable-text helper is the way to make those visible. I will wrap the native-separator path in `describeProblems`, the path in the import summary, and the written form in the duplicate check in `PrintableText::escaped`. The store and file code need the same treatment for the paths and fields they put into errors. That work runs alongside this: `LexiconStore` escapes `m_path` and import paths, and `LexiconFile` escapes the written form, options and language tag. The control-character message now escapes the field instead of calling `simplified()` on it, which probably means the character itself is shown in visible form rather than flattened to a space. I still need to check that `LexiconFile::describe` escapes the line text it quotes. If it does not, a stray character in a problem line would still come through unmarked.

The import summary has a separate bug. It calls `.arg(path).arg(added).arg(replaced)` one after another. Each `arg` replaces the lowest remaining placeholder, so a path containing "%2" or "%3" has the counts put into it. I will switch to one multi-argument `arg` call, with the counts passed through `QString::number`, so every placeholder is filled in a single pass and a "%" in the path stays as typed.

Edge cases to keep in mind. When `error` is not empty the summary is replaced by it, and the problem list is added after two newlines. That list must keep its line breaks, which plain text preserves. The singular and plural wording in `describeProblems` stays as it is. The choice between information and warning icons keeps the same rule: information only when the import succeeded with no problems.

A test should pin down that `ProblemsLabel` reports `Qt::PlainText`. Message boxes are modal, so it is easier to test the composed strings. A problem line holding "<b>x</b>" should appear unchanged in the described text. An import path containing "%2" should come back in the summary literally, with the counts in their own places. A written form with a tab should appear in the duplicate message in its escaped form.